In the record view form, pressing F2 on a memo field opens the memo dialog. Two things go wrong around it.

First, just looking at the memo and pressing OK is not harmless. If the user then closes the form with its close box, they are asked about changes they never made, and the record should have stayed as it was.

Second, text typed into the memo before pressing F2 is missing from the dialog. After the dialog closes, that typing is gone from the memo as well.

Wanted: the dialog shows what was typed. After OK, the memo keeps that text and it posts with the record. A look that changes nothing leaves the record browsing, with no prompt on close.

Today `OpenMemoDialog` takes a plain `QWidget&`. It finds the matching field and runs a `TwwMemoDialog` bound to the same data source and field name. Afterwards it casts the widget to `TDBMemo`, calls `setPlainText(field->AsString())`, and clears the document's modified flag. The dialog only ever sees the field, never the editor. Whatever the user typed into the memo and had not yet written to the field is invisible to the dialog. The `setPlainText` afterwards then overwrites that typing with the field's value.

The close-box prompt is probably caused by that same `setPlainText`. It runs outside the memo's own loading guard. I expect the memo's change handling still treats it as a user edit, so the link holds a pending change. Clearing the document flag does not clear the link's state. Leaving or closing the form then finds something to write, and a box comes up even though nothing really changed. I want to confirm that path in `TDBMemo`'s text-change handling.

The cleaner route is to go through the memo's data link instead of poking the widget. Before the dialog, `memo.DataLink().UpdateRecord()` pushes typed text into the field, so the dialog starts from it. After the dialog, `memo.DataLink().Reset()` shows the field again through the link, and the link is left holding nothing to write. I could instead wrap the old `setPlainText` in the memo's loading flag, but `loading_` belongs to `TDBMemo`. The link already has the right operations.

Since the function now needs the link, it takes `TDBMemo&`. That means a forward declaration in the header, and `FormKeyDown` casts once and passes the memo through. `OnDataChange` in `TDBMemo` also needs a look. When the first key puts the dataset into edit mode, the record is shown again. Rewriting identical text resets the caret, so the key lands in the wrong place. The handler should leave the widget alone when the field text already matches. That also keeps `Reset` after an unchanged look from disturbing the caret.

Edge cases:
- A read-only field or table still gets the view-only dialog attributes.
- `UpdateRecord` with nothing modified should probably do nothing.
- A dataset in browse must stay in browse after a look.

The test should use real message boxes and count them. Open the record view, focus Notes, press F2 and click OK from a timer. Hand activation back to the form and close it. Expect no box, focus back on Notes, the memo text unchanged, the table in `dsBrowse` and the stored value intact.

A second run types " and more" at the end before F2. It checks that the dialog shows the typing, then posts with Ctrl+Return. The stored value should include the typing, again with no box.